The status line, the window caption and the tray-hidden main window go stale after certain events. A status message set by the desk session stays up instead of giving way to the current state. A renamed display name does not reach the caption until something else happens. Minimizing to the tray does not promptly keep the main window hidden. Each of these should take effect right away, not at some later moment.

Messenger has a monitor_ whose ticks do periodic upkeep. Going by what each case needs, those ticks probably put the state back on the status line, rebuild the caption with the display name, and keep the main window hidden while minimizedToTray_ is set. Today setStatus only stores statusLine_ and emits statusChanged. setMinimizedToTray is an inline setter in the header that only assigns the flag. reloadSettingsAndUsers reloads the users file and stops. None of them prompts the monitor, so the effect waits for the next scheduled tick. I'll call monitor_.wake() at the end of each of the three paths rather than copy the tick's logic into them. That keeps one place in charge of caption, status and window visibility.

setMinimizedToTray will move out of the header into the source file, where it can reach monitor_. I'll leave a short comment at each call saying what the tick will do. I also plan to hook the listen socket's stateChanged up to a Transport::listeningStateChanged signal, probably so the monitor can react to listening changes as well. Before relying on the wake in setStatus, I need to confirm that a wake arriving straight after a status message does not wipe that message before anyone reads it. Tests should check three things: after setMinimizedToTray(true) the window is hidden without waiting a full interval, the caption shows a new display name right after a reload, and the status line returns to the current state after a desk status message.